When a program creates a primary surface with back buffers, the back buffers are linked into the flip chain but start out as if the program already held a reference to them, and each keeps its own chain list. Back buffers should belong to the chain only, so their reference counts and chain bookkeeping match what programs expect.

Today CreateSurface builds each back buffer with the Surface constructor and then wires it up by hand. It sets back->front, pushes it onto front->chain, and links it through a local previous pointer so each surface's attached points to the next. It never touches the back buffer's own chain or references_. Those keep whatever the constructor gave them, which is probably a self-only chain and a count for a program that never received the pointer. A later GetAttachedSurface plus Release then probably miscounts, and code that looks at a back buffer's chain may treat it as the head of its own chain.

I'll move the joining into a Surface member, JoinChain. It sets front, clears chain, zeroes references_, links the chain's current last surface to the newcomer and appends it. Taking the last entry of front->chain replaces the previous pointer. That relies on the constructor seeding the front's chain with itself, which I should confirm. A test should create a primary with two back buffers and check the attached links, the back buffers' zero count before GetAttachedSurface, and that releasing the front frees the whole chain.